A departing live aircraft keeps holding its stand after it starts its take-off roll. A newcomer that wants to park or spawn there can be blocked or displaced wrongly. Once an aircraft departs, its stand should be free for others.

Right now gf_beginTakeOffRoll sets takeOffStarted, the throttle and the spoilers, but it never touches the stand. The aircraft still carries the stand as held. Nothing else releases the stand once the aircraft is rolling or airborne, so it stays taken by an aircraft that has left. I'm making stand release consistent on every path where an aircraft stops occupying its stand: the feed stopping while parked, driving elsewhere from parking, stopping short of the stand, and leaving after a respawn. Departure is the obvious remaining path. Releasing at the start of the roll is the single point every departure passes through, so I release with lf_releaseStand there. I don't clear it in lf_startTakeOff, because that function also handles touch-and-go aircraft that never held a stand.

In lf_startTakeOff I'm also clarifying the touch-and-go comment. Spoilers are retracted there because nothing retracts them once airborne. That's documentation only. Releasing a stand that isn't held should probably be a no-op, but I still need to check lf_releaseStand for that. A test should begin a take-off roll from a stand and confirm that another aircraft can then take or spawn on that stand. It should also check that lf_removeLiveOnStand skips aircraft that are no longer parked.